The network printing tests only check the three-second connect allowance against a listener whose backlog is full. That is not how a switched-off or unplugged printer behaves on a shop's network, where packets to its address simply vanish and nothing ever answers. We want a test that sends a receipt to an address that drops every packet. It should check that the call returns the usual "Connection timed out" error after roughly three seconds, not much longer. The test must not send anything off the machine, and it should skip cleanly where it cannot build such an address.

Right now `UnansweredConnectGivesUpAfterThreeSeconds` is the only test of the connect time-out. From the error text and the hint in its name, it probably works by filling a listener's backlog so the SYN is never accepted. That shows the allowance is given in full, with a lower bound of 2.5 seconds. It does not model a dead host, where the SYN goes out on the wire and is silently lost. That is the case users hit with a switched-off printer, and a silently dropped SYN is where the kernel's own retries could stretch the wait well past three seconds if our time-out were not enforced. So I want a second case with an upper bound as well as a lower one.

To get a truly silent address without touching any real network, I'll fork a child that calls `unshare(CLONE_NEWNET)`. Inside the child I bring up loopback and create a veth pair, `drop0`/`drop1`. I give `drop0` the address 10.213.0.1/24 and add a permanent neighbour entry for 10.213.0.2 with a made-up MAC. That way ARP never stalls the connect, and frames go out `drop0` to a peer that owns no such address, so they are dropped. Another option would be firewall rules on the host, but they would need root on the real namespace and could leak. A private namespace ends with the child and needs nothing outside it. I'll set it up with `std::system` calling ip(8) rather than raw netlink, since this is test code and readability wins.

The child has to report back, so I'll use a pipe. The child writes the body's string, or a message starting with '!' when setup fails, and then calls `_exit(0)` so gtest state and atexit handlers in the forked copy don't run. The parent reads until EOF, waits on the child, and treats an empty answer or a leading '!' as "cannot do it here". Edge cases matter: unprivileged CI containers will usually refuse `unshare`, and some will lack ip(8). In both cases the test should `GTEST_SKIP` with the reason, pointing at the full-backlog case as the one that still covers the time-out, rather than fail.

The body times `print_network("10.213.0.2", "receipt", nullopt, nullopt)` inside the child, because the connect has to happen inside the namespace. It returns the JSON text and the elapsed seconds joined by '|'. The parent splits on the last '|'. This needs new headers: sched.h, sys/wait.h and unistd.h, plus cerrno, cstdlib, cstring and functional. It also uses `std::optional` and `std::string`, which are probably already available through the existing includes, but I should confirm that.

The test should pin three things. The error JSON must match the existing case exactly: "Connect failed: Connection timed out (os error 110)" with success false. The elapsed time must be at least 2.5 seconds, so the allowance isn't cut short. It must also be under 10 seconds, which catches a fallback to the kernel's much longer SYN retry schedule.